The example-aircraft test fixture builds its root under the shared system temp directory, named from the root name and the process id. It wipes that path on entry and removes it again in its destructor. The sound fixtures and the WAV writer test do their own ad hoc temp naming as well. Tests should instead get a private, unique folder that is cleaned up reliably and never touches a path another run might share.

Today ExampleAircraft sets root_ to temp_directory_path() joined with rootName plus "-" and getpid(). It relies on the process id to keep two simultaneous runs apart. It calls remove_all on that root before creating Gauges/Ostrane, Qev/Velloc and Documents, and calls remove_all again in its destructor after resetting the host and restoring the working directory. That is fragile: a reused pid or a leftover folder gets wiped blindly, and cleanup is hand-written in each place. The project has a TempFolder helper in tests/support, which the other tests here use, so I want the fixture to hold one. root_ then becomes folder_.path() / rootName. That makes the unistd include, the up-front remove_all and the destructor's remove_all unnecessary.

Member order is the subtle part. folder_ has to be declared before root_ so it exists when root_ is initialised. Because members are destroyed only after the destructor body has run, it also outlives the destructor body, which resets host_ and moves the working directory back before the folder goes. The files the host holds are therefore closed first. I'll note that in a comment on the member. The other users change alongside: fixtures' writeFile keeps a static TempFolder so loaded packs outlive their test, and the WAV test uses a local one. A test should check that the fixture's tree exists under a fresh folder, and that nothing of it remains after destruction.